The jukebox window cannot tell the user anything or shut itself down. When start-up or capture goes wrong, no error or warning box appears and there is no clean way to end the program with an exit status. The window should be able to show a modal message with an OK button, titled with the program's name unless another title is given. It should also be able to stop the program once control returns to the event loop, ending only once even if asked twice. Tests need to observe both without real dialogs opening or the test process exiting.

Today the window constructor takes only the program folder, the picture folder and the start flag from its options. There is nothing for reporting a problem to the user or ending the run. The boot and capture code that is coming needs both. The visualizer also needs the bubble picture and the size of image1, so CreateElements should record those in the visualizer state as it loads them.

I'll add two optional callbacks to the options, one that shows a message box and one that ends the program, and keep them as members. MsgBox uses "Kestrivane Jukebox" when the title is empty. If a callback was given, MsgBox hands the text, icon and title to it. Otherwise it builds a QMessageBox with a single OK button and runs exec(). The icon maps Error to Critical, Warning to Warning, and anything else to NoIcon. The box is parented to the window only when the window is visible, so a box raised before the window appears is not tied to a hidden parent. EndProgram sets an ending_ flag and returns at once on a repeat call. It then calls the injected callback or QCoreApplication::exit(status). Using exit rather than quit keeps the status, and it only stops the loop once the current handler returns. Code unwinding through nested pumps can check Ending() to stop doing work.

Callbacks are preferred over calling QMessageBox directly, because modal dialogs and a real exit would block or kill a test run. Tests should check that the default title is used when the title is empty and a given title is passed through unchanged. They should also check that the icon reaches the callback, that a second EndProgram call does not call the callback again, and that Ending() turns true after the first call.